The constants reference test is too loose to catch the mistakes it claims to catch. Each row checks the table against one modern value, such as CODATA 2018, the 2018 gravitational constant or the current NASA fact sheets. It then carries a hand-picked relative tolerance wide enough to cover whatever older edition the table really follows. A single slipped or swapped digit can hide inside that slack. We want each row to name the edition it actually follows and the value that edition prints. Both the shown text and the stored number should then be held to that value as tightly as their own digits allow.

Today every entry in Numbers() holds a reference value and a relative tolerance. The references are mostly modern, computed from the exact 2019 SI values plus kG from CODATA 2018 and kHbar derived from kH. Where the 2019 SI does not fix the value, each tolerance is sized to the distance between that modern value and the edition the table really follows. Examples are 2.5e-4 for G from the 1969 adjustment, 7.5e-4 for the Planck units from CODATA 1998, and 5e-4 or 2e-3 for the planets. numbers() parses the shown text with Val and checks it within that tolerance. It checks the stored value within tolerance plus 5e-6. So a wrong fourth digit in a planet mass, or a swap in the stored double, can pass unnoticed. The tolerance measures how far the editions are apart, not how precisely the table was copied.

The cure is to stop comparing against the wrong edition. Each row should carry the value its own source prints, with a source string naming it. Examples are 1.380658e-23 for CODATA 1986 k, 6.6732e-11 for the 1969 G, 1.6160e-35 and its siblings for the CODATA 1998 Planck units, and the pre-2016 NASA masses. Exact quantities stay computed (kNA, kE, kH, kC, kMu0), and kG and kHbar go away. The tolerance then falls out of the text itself: half a unit in the last digit the table shows. I will add a small parser, HalfUnitOfLastDigit, which takes the mantissa's decimals and the exponent and also counts significant digits, skipping leading zeros. It needs to handle "2440e+3", "331.0" and plain numbers.

The stored number needs its own bound. The table keeps six significant digits, or fewer when the text shows fewer. I will take the smaller of the text's digit count and table_precision::kTableDigits. I will round the stored value through table_precision::RoundedTo to learn its decimal exponent, and allow half a unit in the last kept digit. Those helpers probably live in a shared header alongside the unit-table checks, so the same precision rule applies to both tables. I should confirm that RoundedTo returns the exponent of the leading digit, because the half-unit formula assumes it.

Computed references carry floating-point noise from pi and square roots. A small relative allowance, kReferenceNoise times |reference|, goes on top of both bounds. I will keep it well below any half unit so it cannot mask a real digit error.

Edge cases need care. The speed of sound row is the trickiest, because the table writes "331.0" and ideal air gives 331.3. So the reference becomes the usual rounded 331, and a comment notes that the text adds a spurious decimal. Z0 uses CODATA 2006's printed 376.730313461 rather than mu0·c, so nine shown digits still fit. Neptune's radius is the JPL mean radius of 24624 km, not the equatorial 24622, which is why its source differs from the other giants. Failure messages should name the source and print the reference to 15 digits, so a mismatch points straight at the edition.

The test should pin down every row's name, symbol and sourced value under these digit-derived bounds. If a row fails, that means either the table or my chosen source is wrong, and the source string tells me which one to re-read. The header comment and the numbers() comment also need rewriting to describe the half-unit rule instead of per-row tolerances.